The integration-period spin box changes its value when the mouse wheel passes over it while the window scrolls. Its right-click menu also offers Step up and Step down. The period should change only by typing, the arrow keys or the arrow buttons. The wheel should scroll the window, and the menu should hold only the editing commands.

HowLongSpinEdit derives from QAbstractSpinBox, which steps the value on a wheel event whether or not the box has focus. QAbstractSpinBox also builds its own context menu, adding Step up and Step down to the line edit's standard menu. Someone scrolling a long window can change the period without noticing. Setting a focus policy would not help, because the base class steps without focus too. So I override wheelEvent and just ignore the event, which lets it propagate to the scrolling parent. For the menu, I override contextMenuEvent and show lineEdit()->createStandardContextMenu() directly. I use popup with WA_DeleteOnClose rather than exec, so there is no nested event loop and no leak. A null menu simply returns.

The header needs both overrides declared. Tests should send wheel notches up and down, focused and unfocused, to both the box and its inner line edit, and check that the text stays "15". They should also open the context menu from a timer-driven look at the active popup, which catches both popup and exec. That check confirms no entry mentions "Step" and the value is untouched.